The chart save path in Vortan still hardcodes every message the user sees as Japanese literals. This covers the "replace existing file?" question, the warning about overwriting a chart that was only partly loaded, the notices about lost hard links and file owner or group, the reasons nothing could be saved, the progress text while saving, and the success and failure boxes. Qt's translation tools cannot pick these strings up, so a localized build still shows Japanese here. All of these messages should be translatable the same way as in the rest of the program.

Today the save-side helpers, MayReplace, MayOverwriteCutShort, SaveNotice and NothingToSaveText, build their text with QStringLiteral. So do StoreChart's RunBackgroundJob label and the warning and information boxes in SaveCurrentChart. QStringLiteral yields a fixed QString at compile time. lupdate never sees those strings and no installed translator can replace them, so whatever language the user runs, these dialogs come up in Japanese.

The code is free functions in an anonymous namespace plus plain functions like StoreChart, not QObject members. That rules out tr(). The remaining choice is QCoreApplication::translate with an explicit context, and it needs the QCoreApplication include. For the context I'm using "ChartFiles", matching the load side in the other file, so translators see all chart file I/O messages together. The same "%1 は既に存在します。置き換えますか？" text also exists in the peak saving code under the "PeakSaving" context. Keeping separate contexts means each gets its own entry. That is slightly redundant, but it lets a translator word them differently if needed. I'd rather keep contexts per area than merge them.

Argument substitution needs care. The existing .arg() calls must stay on the translated string, not on the literal before translation. Otherwise the source text passed to translate would no longer match the catalogue key. Placeholders %1 and %2 in the save-failure and saved messages have to survive translation in the same order. In "保存しました。\n%1\n%2" the second argument is SaveNotice(report), which is itself translated, so nesting is fine. The multi-line literals built from adjacent string pieces still concatenate into one source string, so a translator sees each sentence group as one unit. NothingToSaveText has three branches with separate texts, and each becomes its own entry. The ownerLost and groupLost variants also stay separate strings rather than being assembled from fragments, which keeps them translatable in languages with different word order.

Some strings deliberately stay as QStringLiteral. The window title "Vortan" is a product name, and the "\n" join character, a QLatin1Char rather than a QStringLiteral, is not user text. LogPrint messages such as "SaveChart: Saving has been aborted." are English log text for developers and also stay as they are.

Beyond this file, the load path, header dialog, peak list dialog, peak saving and printing code get the same treatment: the load path shares the "ChartFiles" context, and the others get their own contexts. The peak saving file-filter constant PKS_FILTER was a namespace-level QString initialized at static init time. A translated version can't be a static like that, because translation must happen after the translator is installed, so the filter string gets translated at the call site. Nothing in this file has a static string like that, but it is worth checking for one. The .ts files probably need regenerating with lupdate so the new entries appear.

A test should check that with no translator installed, every message comes out byte-for-byte identical to the old Japanese text with arguments filled in. Good cases are the replace prompt with a path, the write-failure message with path and reason, and the saved notice containing the hard link line. A second test should install a QTranslator with a dummy entry under context "ChartFiles" and confirm that MayReplace or the SaveCurrentChart warning uses it. That shows the context string is spelled right and the .arg order holds.